The choice of dialog title from a Reporter value is written out inline in more than one place: FileErr gets MsgTitle, anything else gets AppTitle. If one copy is edited and the others are not, error boxes for the same kind of failure could end up with different titles. The wanted outcome is one place that decides the title, so every report path stays in step.

Today the Reporter enum says whose message a failure belongs to. FileErr means the file-error messages titled MsgTitle, and SaveAs covers Save As and the close save, titled AppTitle. RefusedBesideUnreadableCompanion passes the result of that conditional straight into ErrMsg with BadFormatMsg. FileBeforeOf stores it as the title it uses in its retry loop. Both copies read the same today, but nothing ties them together. A third Reporter value, or a changed title, would have to be found and edited everywhere by hand.

I'll put a small free function right after the enum that maps a Reporter to its title, and have both callers use it. I'm not using a map or a switch with a default, because with two values a single conditional says the same thing and reads just as clearly. ReportRetry probably picks a title as well, and I still need to check whether it repeats the same conditional and should call the helper too. The behaviour must stay the same: a test should pin that FileErr still yields MsgTitle and SaveAs still yields AppTitle.